The name-server client mishandles reply lines longer than its read block of 1022 characters. Such a line arrives in pieces, and each piece is treated as a line of its own, so a piece that happens to begin with "END", or one that fails the continuation test, can end the reply in the middle of a line. A line of exactly the block size is also not reliably told apart from a longer one. I want every reply line printed whole, and the decision about whether the reply goes on made only once per real line. Replies must not be cut short or run on.

Right now `get_text` calls `read_line` through `getline` with a count of `line_count` (1023), so at most 1022 characters come back per call. It prints the first result and checks it for "BEGIN". Every later result then goes through either the "END" check or `continues`, as if it were a complete line. When a line is longer than the block, its second and later pieces get tested too, and their text is arbitrary. How a full block behaves also depends on the stream: standard `getline` probably sets failbit when it fills the count without meeting the delimiter, and that would make `read_line` report the end of the reply too early. Guessing from `gcount` whether a piece was full does not settle it either, because a piece that fills the block may still end the line.

I am going to use the shared `classic_getline_piece` helper from classicio.h, which the echo client is also switching to. It returns a `line_piece` with the piece's length and whether the line end was taken. With that, `read_piece` returns false when nothing came and no line ended, or on the time-out, so an empty line still counts as a line. `get_text` then becomes a single loop that tracks state. `starts` records whether the next piece opens a line, and only such a piece is tested. The first line sets `begun` from "BEGIN". Every later line sets `last`, either from "END" when `begun` is set or from `!continues` otherwise. That keeps the old rule that the first line is never tested with `continues`. The loop breaks only when `last` is set and the piece also ended its line, so the final line is always read whole and the next reply starts cleanly.

Output now goes through `cout.write` with the piece length, and the time-out path does the same with `gcount`. This means the output no longer depends on the buffer being NUL-terminated. It also stops writing a terminator into `buf[got]`.

A test should pin down several cases. A line of exactly 1022 characters followed by more lines should be read as one line. A long line whose second piece starts with "END", or whose continuation piece fails `continues`, must not end the reply. A long final "END" line should be consumed whole. A time-out in the middle of a line should still print the text that arrived. The end of the stream, or silence before anything arrives, should still fall through to the existing "nothing heard" handling after the loop.